Every queued link currently costs its own extractor start just to be analysed, and its download then starts the extractor again to extract the same video a second time. With many links queued, most of the time goes into starting the tool. I want the links waiting together to be analysed by a single run, each link still succeeding or failing on its own. A download that begins shortly after its analysis should reuse what the analysis found, without re-extracting it. The stored command and the title must stay exactly as a single analysis would leave them.

Today the engine keeps eleven long-lived slots: P0 and P1 analyse, P2 to P10 download. A scheduling pass gives each free slot the first waiting task. So every analysis is one extractor run for one link. The analysis budget goes down by one per analysis and comes back on a download start or a failed analysis. When an analysis finishes, analysisFinished(slot) turns its output into a download command, and the download runs the extractor on the link all over again. The engine also has a fixed finish wait, set through setFinishWait and 2000 ms by default, for a finished download's slot to catch late output.

The cost lies in the extractor start, not in each extra link, so the fix is to batch. An analysis slot should take a list of waiting tasks: the first pickable one, then later ones whose stored command shares its options, capped at a maximum batch size. Links may not repeat within a batch, because each output line has to map to exactly one task. I'll keep an AnalysisBatch per analysis slot next to the tasks it took. I'll read the output as it arrives in readAnalysisOutput, so each task goes to the download queue as soon as its line settles it, not when the whole run ends. analysisFinished then needs the exit status. A run that is killed or crashes keeps what it already printed: the link it was at fails, and the links it never reached go back to waiting and give their budget unit back. A thumbnail fetch waits in an event loop, so the slot can be reused by another batch meanwhile. That is why applyOutcomes receives the task list explicitly and does not read it from the slot.

The budget needs a new rule, which lives in the helper file. Each analysed task costs one unit, and one task per free slot is always allowed, matching the old one-run-per-slot behaviour. But if another run is busy and less than a full batch could be taken, I allow nothing. Otherwise the budget, which comes back one download start at a time, would bring back one extractor start per link.

To reuse the analysis, I'll write each link's JSON document into a temporary directory and remember the file and its age per task. A download that starts within the lifetime passes the file with --load-info-json; older documents are ignored, because format links may expire. I'm setting the lifetime to three minutes, adjustable through setInfoLifetime. I track the file a download run started from per slot, so it can be removed when the slot is released. releaseSlot is split: releaseTask handles the requeue of a task the user asked for again. That makes sense now that one analysis slot carries several tasks. The stored cmd must remain the composed command, without the load option.

Batching means two tasks with the same title in the same folder could download at once and write the same file. So the download pick must skip any task whose output file a busy download is writing; downloadTargets supplies that list. The skipped task waits and finds the file in place afterwards. The fixed finish wait and its setter go away, and the test that shortened it has to stop calling it. I still need to confirm that the download completion path no longer depends on that wait.

The tests should pin down the following. Three links with a bad one in the middle give one analysis run with all three links, statuses 6, 8 and 6, the right titles, and two downloads that both use --load-info-json, while the stored cmd stays free of that option. A run killed at the second of four links gives a second run for the last two, and only the killed link fails. A real run with a missing URL fails alone, and the surviving tasks are stored exactly as single analyses would store them.